The plugin choice tests check the same things twice. One test fills the dialog page by calling SetPlgin directly, and the chooser test fills it again through the file chooser, the way a user does. The ticket plugin tests also check the comment and company list on their own widgets. I want a single place that checks all of this, following the user's path: the chooser's accepted case should confirm the comment, picture size and companies. The duplicate direct-call tests should go, so that coverage stays focused and easy to maintain.

Today setPlginFillsThePage is data-driven over plain.4SP and barcode.4SP. It first adds a stray company, "前の社名", then calls m_dlg->SetPlgin and expects 2. It then checks the List1 line count, that txtPlginComment is not empty, the m_picture size, the companies count, and that txtSeiriPlgDir stays empty. The chooser test drives the real selection. In its accepted branch it already checks the path, 10 lines in List1, 3 companies and "みなと交通" as the first one. It does not check the comment or the picture. So the two tests overlap, and the gap is in the test that follows the user's path.

My plan is to drop the direct SetPlgin test and add two checks to the chooser's accepted branch. The comment must start with "バーコード付き整理券", and the picture must be 220 by 93. Checking a prefix of the comment pins more down than "not empty" does. In the ticket plugin tests, commentAndCompaniesReachTheirBoxes calls Kiro_SetPlgComment and Kiro_SetCorpAddList on loose widgets. It becomes redundant, so it goes too, along with its QComboBox and QPlainTextEdit includes.

Some coverage is lost this way. The plain.4SP expectations go (6 lines, 180 by 93, no companies), and so does the check that an existing company entry is cleared. The check that SetPlgin leaves the path empty and the companies.itemText(1) check go as well. I still need to look at whether propertyLines or the chooser data already exercise the plain sample, and decide if that loss is acceptable. What the test must pin down is what the user sees after accepting the barcode plugin: path, lines, comment prefix, picture size, and the companies in order.